The editor exposes no keyboard path to the selected loop's parameters, and no overview of them. The outside vertical drag and the pan/volume circle drag each keep their own ad-hoc copy of the loop's settings. The help overlay can only be closed, never brought back. What is wanted: with Ctrl held, a grid of the parameters appears, and hovering over it picks one. Keys step values and hold actions, and "H" fades the help back in. The window also has to keep keyboard focus, so that a musician can play the standalone app from the keyboard.

Right now the editor keeps a map named loopSettingsCache from VoiceHandle to LoopSettings. The PanVolumeDrag edits this map through cachedLoopSettings and pushes it through sendCachedLoopSettings. The outside drag's outsideDragMoved and outsideDragEnded are private stubs that only record lastOutsideDrag and count ends, with nothing behind them that turns them into parameter changes. Help is two floats, helpAlpha and helpTargetAlpha, faded by a step constant in the tick, and closeHelp is the only way to change it. keyPressed exists, but nothing tracks keys being held down or modifier changes. Without those there is no Ctrl-held grid and no held "Z".

I want one owner for a loop's settings as the editor edits them. I plan to move that into a ParameterStrip. It holds the settings copy, the selected parameter, the presets, and the key handling. The pan/volume drag then asks strip->settingsOf and strip->sendSettings in place of the editor's map. Keeping the map next to a strip would leave two copies that can disagree. The send lambda should first check that the loop still exists in processor.getLoops(), because a drag can end after its loop has been deleted. outsideDragMoved and outsideDragEnded become public so the strip and the loop field can drive them. I also need placeLoopCircle, so that a key step on Pan or Volume moves the circle the same way a drag does.

The grid is a separate ParameterGrid fed by callbacks into the strip: loop page, selected parameter, availability, selection, name and value text. That keeps the grid free of the processor. It shows exactly while Ctrl is down, the controls are visible, help is hidden and the window has focus. Hovering needs the mouse position even over child components, so I add a MouseListener on the editor that records event positions relative to the window. I remove it again in the destructor. Help becomes a HelpOverlay object that owns its alpha and fade, with a callback that writes the startup setting off when it is closed.

Key-state reads go behind injectable functions in VeskEditorOptions: isKeyDown, modifiers, windowHasFocus. Tests can then drive holds and Ctrl without a real keyboard, and by default they fall back to the framework's real-time state. keyStateChanged and modifierKeysChanged call checkHoldNow and updateParameterGrid, so a release is noticed at once and not only on the next tick. In a wrapper window the title-bar buttons can steal focus. To stop that, I set an explicit focus order of 1 and have keepKeyboardFocus reclaim focus each tick while the window is focused.

Mouse handling has edge cases. A press while the grid shows must be consumed so it does not create or drag loops, and a press while help is visible either closes it (on its close box or outside the panel) or is swallowed. overlayTakesMouseDown gives the loop field that filter. The strip is constructed after the settings and theme are read but before the initial loop is selected, so the startup preset applies first. The header's map include is no longer needed. memory replaces it for the unique_ptrs.

Tests should pin down several things. The grid appears only while Ctrl is reported down and hides when help shows. Hover selects the parameter under the tracked position. Arrow steps on Pan or Volume move the circle. A drag ending after its loop was deleted sends nothing. "H" restores help without changing the startup setting. An end-to-end run of the standalone app under Xvfb with xdotool should show that arrow keys change volume, pan and rate, and that a held "Z" writes presets.json.